The Qt message service only offers a fixed set of button layouts. Callers that want a plain Yes/Cancel question, or a Yes/No/Abort question (for example, to stop a long batch of operations), have no way to ask for one. Please support both layouts. The dialog should show exactly those buttons and report which one was pressed, including Abort. Closing the dialog without pressing a button should give the cautious answer: Cancel for Yes/Cancel and Abort for Yes/No/Abort.

Today `ButtonsOf` switches over the button-set enum. It maps YesNoCancel to Yes|No|Cancel and OkCancel to Ok|Cancel, and anything it doesn't list falls through to a bare `QMessageBox::Ok`. `AnswerOf` turns the pressed standard button into our answer type and covers Yes, No and Cancel among others. Any other value, including `NoButton` from a dialog closed with no button pressed, goes to `CautiousAnswer(buttons)`. So I need the two new enumerators in the button-set enum and an Abort value in the answer enum. I will also add the two new cases to `ButtonsOf` and a `QMessageBox::Abort` case to `AnswerOf`. Without that last case, pressing Abort would quietly turn into whatever the cautious fallback returns. The mapping stays in these two functions rather than going into a lookup table, because the rest of the file is already written as switches.

`CautiousAnswer` needs a look. For Yes/Cancel it should probably already give Cancel, but for Yes/No/Abort it has to return Abort, and it may have no branch for that yet. The tests should pin down three things for each new layout. First, the exact standard-button mask shown. Second, that pressing Yes and pressing Abort return the matching answers. Third, that closing with `NoButton` gives Cancel or Abort as appropriate. I'm also asserting that the Confirmation kind still shows the Question icon.